Each component property page repeats the same dialog-template header (id, caption, child/control style, standard page size) and an identical Create override that builds the page from its template. Pages should only describe their own controls. The shared setup should live in one place so that all pages stay consistent when it changes.

Today every page's MakeTemplate sets id, caption, WS_CHILD | DS_CONTROL | DS_SETFONT, kPageWidth and kPageHeight by hand before adding its controls. CScenarioGeneralPage, CLineGeneralPage, the URL button pages, CCommonBehaviorPage and the rest all do this. Each page also overrides Create only to call CComponentPage::Create, then Construct(MakeTemplate()), then return TRUE. Only the caption differs ("General", "Appearance", "Behavior"), so this is pure copy-paste.

I'll add a small helper, PageTemplate(IDD, caption), that returns the common header. Each MakeTemplate then starts from it and chains its Add calls as before; the CInsertDataPage pages keep calling AddInsertData afterwards. For the Create overrides, keeping them and calling a shared helper would still leave the same body in every page. Instead, CComponentPage::Create should call Construct(MakeTemplate()) itself. That probably means MakeTemplate becomes a virtual on the base. Calling it from Create is fine because the object is fully constructed by then. The matching Create declarations in the page headers have to go too. I still need to check that no page's Create did anything extra.

A test should pin down that each page's template keeps the same id, caption, style and size it had before, and that Create still builds the dialog from it.